When the data disk fills up, or a peer keeps breaking the telnet protocol, the error log gets one line per event. Hundreds of reports refused in a few minutes turn into hundreds of near-identical lines that differ only in timestamps and numbers. That buries the useful lines and eats disk space that is already short. The log should say such a burst in a few lines instead: the first line whole, then how many more there were and the last of them. For a burst that goes on, it should also give an update every ten minutes.

Today `ErrorLog` keeps pending lines in a bounded queue of at most `kMaxPending`, dropping the oldest. `Flush` writes each pending line to the file with a date-and-time prefix and leaves the lines pending if the file cannot be written. Every `Note` is a line of its own. A full data folder refuses every report and notes each one. The telnet session notes every fresh start. So a few minutes of trouble becomes a wall of text whose entries differ only in digits: report time, sequence, RRN.

Collapsing only identical lines would not help, because those lines almost never match exactly. I plan to treat a line as a repeat when it differs from the line just before it only in its numbers. A repeat is counted, not kept. When a different line arrives, or the run is ended explicitly through a new `EndRepeats`, one summary line follows the run's first line. It reads "(the line above repeated N more times)" when the repeats were exact, or the same with "with other numbers; the last: …" naming the final one. Keeping the last line matters because it shows when the burst ended. Comparing only with the previous line, not with all recent causes, keeps the rule easy to reason about. Two causes that take turns then stay whole, and the telnet side can do its own per-cause counting.

There are edge cases. A run of exactly one repeat should keep that line as it is, since a count line would not be shorter. Lines that differ in letters ("Telnet: x" against "Telnet: y") are different causes, not repeats. A run can also span flushes: the file should get the first line at once, then the count once the run ends. If the run keeps going, the count is written ten minutes after it began, and the next repeat starts a fresh run whose first line is written whole. After `EndRepeats`, `Repeats()` should read zero.

The existing boundedness test notes "line 0", "line 1", and so on. Under the new rule all of those would collapse into one run, so I switch it to numbers written in letters ("bc" for 12). The lines then truly differ and the queue bound is still exercised; the front becomes "line f". Elsewhere, `StoreWriter::SaveKeptReports` currently appends its closing lines straight to the file through `ErrorLog::AppendLine`. That bypasses any run in progress and could land before lines still waiting. It should note them, end the run, and flush to the work folder so the order holds. The telnet session should note each cause once, then milestone counts, and the total when the connection ends. The telnet byte test's expectation of one note per reset drops to at most one.

The table test should pin down five behaviours for what stays pending after `EndRepeats`: the exact-repeat wording, the other-numbers wording with the last line, a single repeat kept whole, alternating causes kept, and differing letters kept. The flush test notes 30 numbered lines a minute from 14:00 through 14:10 and flushes each minute, then adds one more repeat and a new cause at 14:11. The file should then hold exactly four lines. The first is "report 0 kept" at 14:00. At 14:10 comes a count of 329 more, with "report 1029 kept" as the last. At 14:11 the run restarts with "report 2000 kept" written whole, followed by "another cause". Last, the log should be empty.

Checking the exact file text, timestamps and CRLF endings included, catches off-by-one errors in the count and any misplaced summary line. The store-level test covering a full disk separately bounds the total line count, so together they cover the rule and its effect.